Building ID3 frame content costs more memory traffic than it should. Comment and picture frames, and the text frames alongside them, first encode each string into a temporary byte array and then copy that array into the frame content. The content buffer also grows piece by piece instead of being sized once. Tags with many frames or long texts pay for this. In addition, readers that only need a picture's type, MIME type and description still copy the whole image payload. The bytes written must not change. Picture metadata should be readable without copying the image data.

Right now TID3ContentFrame::BuildContent starts the content with the encoding byte and appends the three-byte language (with "XXX" as the fallback). It then appends ID3Text::Encode results for the description, which is terminated, and the text, which is not. Each Encode call builds its own QByteArray that is copied and then thrown away. TID3PictureFrame::BuildContentHead works the same way for the MIME type and the description. ID3Text now has AppendEncoded, which writes straight into an existing buffer, so I will switch these call sites to it. The bytes written stay the same, because Encode now just wraps AppendEncoded.

For the content frame I will reserve the buffer up front. The estimate is 4 bytes for the encoding byte and language, plus two bytes per character of description and text, plus 6 bytes. The 6 covers the two UTF-16 byte-order marks and the description's two-byte terminator. For UTF-16, the wide encoding ChooseWriteEncoding can pick, this is exact. For Latin-1 it overshoots, which is fine. UTF-8 can exceed it, but that only means a reallocation, and the write path never picks UTF-8 anyway.

On the reading side, TID3PictureFrame::ParseContent always copies the picture bytes through toByteArray. I will move everything through the description into a public ParseContentHead that returns the offset where the image data starts. ParseContent then slices from that offset. Callers that only want the kind can stop there and never touch the payload. The ive2_2 image-format branch and the mapping of an out-of-range picture type to ptOther stay as they are.

Tests should check that content and picture frames produce byte-identical output for Latin-1 and UTF-16 texts, including empty strings and a missing language. They should also check that the offset from ParseContentHead equals the start of FData for both v2.2 and later versions.